Searching for texts that share words with a mod text is slow when the posting lists are long. Telling whether a record has already been met means reading two per-record counter arrays. Those arrays are too large to stay in cache, so every list entry can cost a trip to memory. We want that membership test to be cheap, so that finishing long posting lists pays off more often. Results must not change.

Today the workspace marks a rank as met only implicitly, by a nonzero value in positional or shared. CountAndMeet tests both arrays to decide whether to push the rank onto touched. The completion walk over the remaining lists tests both arrays again for every entry. Those are int32 arrays sized by record count, so on long lists each test probably misses cache. That is also why CompletionFactor is held at 4 entries per text met. I'll give SearchWorkspace a one-bit-per-record table, metBits, sized as records rounded up to 64-bit words, with Met, Meet and ForgetMet. A bitmap is 32 times smaller than one counter array and stays near the core. Keeping touched as the ordered list of met ranks lets ForgetMet reset the counters and bits in time proportional to what was met, not to the record count.

Meet pushes onto touched before setting the bit. If push_back throws bad_alloc, nothing has changed, and the Query destructor can still call ForgetMet safely. ForgetMet zeroes the whole 64-bit word for each met rank, which is fine because every set bit belongs to a touched rank. The destructor's manual loop becomes ForgetMet. Both membership checks switch to Met, and CompletionFactor can rise to 64. Tests should pin that search results match the old behaviour. They should also check that the workspace is fully zeroed after a search, including after an allocation failure, and that ranks near a word boundary and the last rank work.